The in-memory registry that the integration tests read and write is reached as part of the POSIX platform layer, through a platform/posix header and the posix namespace. It is not a platform implementation, though. It is a test fake that stands in for the Windows registry. Its location and name should say that, so anyone reading a test can tell at a glance that registry state comes from a fake Windows registry. The tests should keep seeding and checking the same values exactly as they do today.

Right now this request-smuggling test, like the other integration tests, includes "platform/posix/memory_registry.h". It calls posix::TheMemoryRegistry() to seed values, for example the ID "HB 42\t" and a Version that carries "\r\nHost: elsewhere\x7f". It also reads them back through GetValue, and builds values with posix::RegSz. The fake is filed with the real POSIX platform code, which blurs the line between what the product ships and what only the tests simulate. I am moving it under a fake_windows location with a matching fake_windows namespace. Keeping a posix alias would hide the move, so I won't.

In this file the change is mechanical. The include becomes "fake_windows/memory_registry.h" and sits first, because the includes are sorted alphabetically. Every posix:: qualifier on TheMemoryRegistry and RegSz becomes fake_windows::. The type names RegValue and RegRoot stay unqualified as they are now, and the assertions stay the same: the stored Version is still "1.00", and the captured requests are still checked. The continuation lines of the wrapped calls keep their old indentation, which no longer lines up under the longer name. A formatter pass could fix that, but it is cosmetic.

Other users have to move at the same time, or the build breaks. The real-peer proxy tests use GetValue, and the disk-attack tests use SaveRegText, LoadRegText, SaveRegFile, LoadRegFile, Reset and RegDword. The signed-update tests also need to change. Those files also get their include blocks re-sorted. The library itself has to be relocated, and its build target and namespace declaration renamed. I still need to check that nothing in the product code includes the old header. No new test is needed. The existing suite passing unchanged is what shows the rename kept the behaviour.